Offline verification and PDF rendering stage HTML copies in the temp directory. When a process is killed or exits mid-load, those copies stay there forever. Later staging should clean up copies whose owning process is gone. It must leave alone any copy a live process still holds, any unmarked file, and any name this code would not produce.

The staging helpers now live in core/offline/staging.hpp under the kestrane::core::offline namespace, no longer in artifact_service. That move is where sweeping gets added. This file's stage_verification_html still calls stage_temporary_file, uses StagingFailure and StagingOperation, and calls core::file_url_for_path, all by their old unqualified or core-level names. I need to qualify each of them with offline::. The switch over Create, Write and Sync keeps the same messages. The Sync case still falls through to the "failed to synchronize" error.

The cleanup itself sits in staging, not here. Each file is marked as owned right after mkostemps. Before each new stage, the code sweeps the directory for abandoned files, and it only matches the exact names this code gives: the kestrane-verify- or kestrane-pdf- prefix, six alphanumerics, then .html. remove() now unlinks before dropping the fd, so a sweeper never sees a name whose owner's lock has already gone. The test should fork a child that stages a file and exits. It then plants marked, unmarked, wrongly named and live-held files and checks that only the gone owners' copies disappear.